The calculator's state figures use PascalCase member names such as AfterTaxPerMonth, and some methods are named StartUp or Recalculate. This clashes with the camelCase style used for other members, like text and offTax. Rename them to camelCase so the code reads consistently. The JSON output and the report captions must not change.

In the compare report's JSON export, each column gets a "derived" object built from two calculator.state() members. Those are AfterTaxPerMonth and AfterTaxPerHourWorked, written under the keys "after-tax-per-month" and "after-tax-per-hour-worked". Those members belong to StateValues, which is being renamed field by field to camelCase. Methods like StartUp and Recalculate are also being lowercased to match text() and offTax(). Once the struct changes, every reader has to follow, or the build breaks. Here that means switching to afterTaxPerMonth and afterTaxPerHourWorked. The row table and the invariant checker need the same edits.

I keep the JSON key strings exactly as they are, since consumers of the export depend on them. Only the C++ identifiers change. I'm not adding compatibility aliases in the struct, because it is internal and never written to settings. A test should confirm that the JSON output is unchanged byte for byte, especially the derived keys and values. It should also cover the empty optional for after-tax-per-hour-worked when no hour is worked.